The language list shows Spanish, French and Polish under their historic spellings ("Espanol", "France", "Po Polski") rather than the way their speakers write them. The list should show "Español", "Français" and "Polski". Settings files written by earlier versions must keep choosing the right language, and files shared with older versions must keep working too. For that, the stored LangID has to stay in the old single-byte names.

Today a single table column serves two purposes. It holds the name shown in the list and also the value stored as LangID. LanguageOfId compares a trimmed id only against that name. SwitchLanguage marks the list item whose trimmed text equals either the running language's name or the trimmed LangID. PickLanguage stores the trimmed item text as is. If I just respell the names, every old file stops matching. Writing "Español" would also put a character outside the single-byte code page into the file, which pushes it to UTF-8, and older readers would show mojibake. So the table gets a separate langId column holding the old spellings.

LanguageOfId should return -1 for an empty id. Otherwise it checks the LangIDs first and then the list names, both in table order, so that either spelling resolves. The list mark should then compare language indices through LanguageOfId on each item, not raw strings. That makes a stored "Po Polski" find the " Polski" item, and an unknown LangID marks nothing. PickLanguage maps the item to its language and stores that language's langId, or the trimmed text if the item is unknown. This means picking Français when "France" is stored writes nothing.

Tests should pin down several things. Both spellings must map to the same index and the same list position. "Francais" must stay unknown. A module missing from the list must give -1. The stored values from picks must be checked. Finally, a Windows-1250 legacy "Česky" read through ReadAppSettings must still resolve.